Some integer programs, notably fixed-charge models with general integer lots switched on by binaries, hit the branch-and-bound node limit even though they are small. One cause: when the incumbent comes from a heuristic, the search keeps accepting a later point of equal value as a replacement, so nodes that can at best tie the incumbent stay open. Once the search has switched to best-first order, nothing depends on which tie is found. There the incumbent should stand and prune everything that cannot beat it, so these searches finish with a proven optimum.

Today `TakeIncumbent` decides the threshold from `heuristicPoint_` alone. A heuristic incumbent gets `threshold_` equal to its objective, with `strict_` false, so an equal point still counts as improving. An incumbent the search found itself gets the objective plus `objectiveStep_`, and is strict when the step is zero. That tie-allowance suits depth-first order, where the first equal-valued point the search reaches should take over from the heuristic's. After `SelectNextNode` flips `bestFirst_`, though, no order decides between equal points. Keeping the looser threshold then only stops nodes that can at best tie the incumbent from being closed.

I will keep the incumbent's objective in its own member and move the threshold arithmetic into one helper that takes a "ties replace" flag. `TakeIncumbent` will pass `heuristicPoint_ && !bestFirst_`, so a heuristic point found after the switch is treated like any other incumbent. At the moment of the switch, if there is an incumbent and it still allows ties, I recompute the threshold without ties and call `CloseNodesByBound`. I do this before the heap is built, so the open list is already pruned. Recomputing from the stored objective, rather than patching `threshold_` in place, keeps the strict/step rule in one place and leaves `incumbentHeuristic_` meaning exactly "an equal point may replace it". When the step is zero, the non-tie path gives `strict_` true, so ties are rejected.

The header needs the new member, the helper's declaration and an updated comment on `incumbentHeuristic_`. A test should generate seeded fixed-charge instances, minimizing with binary switches and general lots, and check that the search ends with the optimum GLPK finds, compared exactly, instead of stopping at the node limit.